Dialogue keeps its own copy of the rite-teaching and caller-making logic, which has drifted from the shared rites code. Talk-driven lessons and caller awakenings should go through one shared path. Each should produce the same log lines and sounds the original dialogue path produced.

The talk code has its own teach_rite and make_caller, along with a private rite_names table. They duplicate kd_rite_teach and kd_rite_make_caller in the rites module. I want the talk actions to call the rites functions and the duplicates to go. The two paths differ in small ways, though. kd_rite_make_caller logs "%s can now hear the stone: %s is a caller." with the capitalised name in both slots. The talk version uses the capitalised name for the first slot and the plain kd_entity_name for the second, which reads correctly mid-sentence. kd_rite_teach also plays KD_SND_NEWS whenever at least one member learns, and the talk lesson never played a sound. So I take the plain name into the second slot and drop the lesson sound.

Talk also needs to include the rites header. It should pass kd_entity_get(g, g->talk.speaker) into make_caller. That lookup can return null, and the old talk code returned early on a null speaker or one already a caller. I still need to check that kd_rite_make_caller guards both cases. Tests should check that a lesson produces no sound and the exact caller log text.